In ResourceManager, resourcesNameContains and resourcesNameStartsWith each carry their own full copy of the same query-and-filter code. The copies differ only in the match pattern and the starts-with flag. Any fix to the SQL, the escape handling or the row filtering has to be made twice and can drift. I want one shared code path, with both public lookups behaving exactly as they do today.

Today both methods run the same select on the resourceMananger table, matching resourceName with like and escape '/'. Both return an empty list if StoreQuery::selectRows fails, then narrow the rows with StoreQuery::filterLike and build resources with resourcesFromRows. The only differences are the pattern and the boolean passed to filterLike. Contains uses containsPattern with false, and starts-with uses startsWithPattern with true. The table name inside the literal is spelled oddly. It is unclear whether that matches the real table, so I'm keeping the string exactly as it is rather than touching it in a refactor.

I'll add a private helper, resourcesNameLike, that takes the text, a startsWith bool and the error out-parameter. It picks the pattern from the bool and passes the same bool to filterLike, and both public methods become one-line calls. A bool beats an enum or a pattern-building callback here because there are only two modes, and it maps directly onto filterLike's existing flag. The header needs the declaration next to resourcesFromRows. Tests should pin down prefix versus substring results, names containing '%', '_' or '/' that need escaping, empty input, and that a query failure still returns an empty list with error filled.